Today `kvelt get` writes numbers with the system's decimal separator. A setting saved from its output on a machine with a German locale can't be read back on one that uses '.', which defeats the point of dumping settings to reapply them. The `--json` output is also weak. Every value, numbers included, comes out as a string in a generic setting/value pair, so scripts have to parse text.

`get` should write numbers with '.' in every locale. `--json` should give one object per setting with typed values. The help text should say both things.

Right now `RunGet` builds a `CounterSettingsReader` with `SystemDecimalSeparator()`, which comes from the locale record-line header. So the text form of a coefficient or an output threshold follows the user's regional settings. The JSON path calls `JsonObject().String("setting", name).String("value", value.Value)`, so every value ends up as a JSON string, however it is written. Both choices make the output depend on where it was produced. That is wrong for text that other tools, or `set` on another machine, will read.

The simplest fix is to pass "." to the reader directly, with a short comment saying why. Then the locale header is no longer needed here. I am not adding a locale-conversion step after the read. Doing that would mean parsing locale-formatted strings back into numbers, which is fragile.

For JSON I am moving the object-building into its own helper, `SettingJson`, which takes the whole `SettingAssignment`. It can use the kind to decide whether a value should be a number, a string, or a structured output row. It replaces the `JsonText` include here. On the other side, `set` probably needs to accept '.' first and still take the locale separator where that is the only way to read a number, so older dumps keep working. I need to check that the set planner does this.

Tests should pin several things. Under a comma locale, plain output must still use '.'. Each JSON line must be one object with numeric fields as JSON numbers. The name=value text form must stay unchanged apart from the separator.